On a server whose charset is not UTF-8, such as CP1251, the remote folder box shows and accepts the server's raw bytes. The box should list folders in the same UTF-8 form the pane uses for names. A folder picked from the box's history should go back to the server as its original bytes. A typed folder should be sent in the server's charset. A name that charset cannot hold should be refused before anything is sent.

Right now takeView copies remoteFolders_ into view.remoteFolders unchanged, so the box holds the server's bytes. enterRemoteFolder hands whatever string the box gives it straight to session::changeRemoteFolder. On a CP1251 server the box therefore shows garbage, and a typed UTF-8 name goes out on the wire in the wrong charset. I'll convert each history entry with session::shownName when building the view. view.remoteFolder stays the server's bytes. When a folder is entered, I'll match the shown string against the shownName of each history entry and use that entry's own bytes. Re-encoding the shown text is not enough, because a name need not survive a round trip through the charset. When nothing matches, the text was typed, and session::wireNameOrRefuse converts it or refuses it. I'll return early when it refuses, so no CWD goes out.

A test on a CP1251 server should check four things. The box shows "/док". Choosing it sends the original CWD bytes. A typed "/новая" goes out in CP1251. "/日本" is refused and logged as not writable in CP1251, with no command sent for it.